When an MCP server's process exits or closes its output, the log repeats the same failure. The stdio channel, the client wrapper and whoever connects or calls a tool each write their own warning or error. Each end should appear once, at warning level, and the fuller detail should stay available at debug.

Today StdioChannel's end path calls TLOG_WARN for the reason ("MCP server '…' exited (…)" or "closed its output") and again for every stderr line in tail. It then builds an Error that carries the reason plus tail.back(). That Error travels up. The wrapper's session_ended also warns about it, and the registry, the failed connect or the tool executor log it again, so one death shows up as several warnings. The Error already holds the useful part, which is the reason and the last stderr line. The layer that owns the outcome, either the registry or the connect that failed, is the right place for the single visible line.

I'll lower both the reason and the stderr lines here to TLOG_DEBUG rather than drop them. The earlier stderr lines appear nowhere else and are still worth having when debugging. The message text passed on stays the same. The wrapper's logging, and the tool-execution logging for failures its session reports, are lowered alongside this. A test should check that the end error's message still ends with the last stderr line.